The input list never changes while the program runs. When a sink is loaded (bringing its monitor source) or a USB microphone is plugged in or out, the settings window keeps offering what it saw at start and only learns otherwise by asking the server again, which can stall. The owner should hear about inputs coming and going on the user-interface thread, through a descriptor it can poll with its other events. After such a report, the list should be answered at once from what the server sent. Without a sound server, nothing should ever be reported.

Today SoundInputs connects to the server in its constructor's initialiser list, with soundServer_ taken from pulse_.Connect() and usesPortAudio_ derived from it. Inputs() joins PulseInputs(pulse_) with PortAudio's devices, and the PulseInputs comment says it can wait up to PulseBackend::ServerTimeout. Nothing tells the owner that sources appeared or vanished, so a monitor of a freshly loaded sink or a newly plugged microphone stays invisible until something happens to ask again.

I want the server's source events to reach the owner the same way the layer's other notifications do: a descriptor that becomes readable, plus a delivery call on the user-interface thread that runs a handler. An EventNotifier fits. The loop thread signals it, and DeliverInputsChanged() clears it and calls the handler only if Clear() says something was pending, so a spurious wakeup or a second delivery does nothing, and many changes collapse into one call. Calling the handler straight from the loop thread would be simpler, but it would put user-interface code on the wrong thread. For PortAudio there is nothing to watch, so with no server the handler is never called, and the header comment should say so.

Ordering matters. The watch has to be installed before Connect() so no event slips through in between, which means the constructor body does the work and soundServer_ and usesPortAudio_ get default member initialisers (false and true). inputsChanged_ must be declared before pulse_ so it is destroyed after it, because the loop thread may still signal while pulse_ is shutting down. Inputs() should answer from the list the server sent along with the change rather than asking the server again. That lives in PulseBackend's watching, which I still need to write or check.

While touching Select, I'll stop ignoring pulse_.SetSource's result. For any non-PortAudio choice (a named source or the default), it is called before selected_ changes, and a refusal is returned with nothing changed. The source name is computed once and reused to decide usesPortAudio_. I'm also marking Inputs, Select, CheckRecovery and InputsChangedFd [[nodiscard]], alongside the same treatment in InputDevices.h. The WaveBackend header comment should name all current implementations, including PulseBackend and SoundInputs.

The test against a real server should check several things. Initially the descriptor is not readable and delivering calls nothing. Loading a null sink leads to a report whose handler, run on the test's own thread, finds the monitor listed by its description. After draining until the server is quiet, stopping the daemon with SIGSTOP and calling Inputs() still offers the monitor, which proves the list is cached. Unloading the module produces a report in which the monitor is gone. A PipeWire server may send extra reports along the way, so the test should wait for the wanted state rather than count calls.